The biometric request tests carry cases that probably repeat checks made elsewhere in the suite: the page-0 user list requests (plain and fingerprint-variable) in the request-bytes table, and the 16-character ID case in the fingerprint-record table. The wanted outcome is leaner tables where each case adds coverage, so that a failure points to one place and the suite stays easy to read.

Today EachRequestSendsItsBytes runs a table of request builders against expected bytes. Two of its rows call SolicitarListaUsuariosBio(3) and SolicitarListaUsuariosBioVariavel(3) and expect commands 10 and 11 with a single page byte of 0. FingerprintRecordWithOneOrTwoTemplates has a "16 characters" row that packs "0123456789abcdef" into eight bytes with no second template. My reading is that the list-request rows overlap with paging tests that probably already check page 0 along with other pages, and the 16-character row overlaps with other full-length ID packing checks. I still need to confirm that both exist before I drop anything, because if they don't, this would lose coverage rather than duplication.

I'm deleting the rows and leaving the tables in place, not restructuring the tests. The remaining cases (template, configure, fingerprint of 42 or 18 digits, one template, two templates, a zero-start second template) keep their own expectations unchanged. This fits the nearby tidying, where the two no-fingerprint list tests become one and the 500-list payload checks compare byte ranges. Nothing in production code changes. After removal, the suite should still pin the page byte and 16-character packing in one place each.